When a window shows a row and another user saves a change to it afterwards, editing the shown value and saving silently overwrites the other user's change. Today an edit starts from the row as read at that moment, so the conflict check only catches changes made during the edit, not those made while the row sat on screen. A save should be refused whenever a field it changes no longer holds what the user saw. The refusal message should name those fields as the window captions them, with the stored value, the shown value and what was typed. After the refusal the row should show as stored. Values the program stamps in beforePost, such as a last-change date, must not count as conflicts.

Right now `edit()` calls `readRow(id)`, puts the fresh row into `cache_`, and starts `buffer_` from it. `unchangedCondition` then guards the write with what `edit()` read. That catches a change another user saves between `edit()` and `post()`. It misses the common case: the row was shown in a box or grid minutes ago, someone else changed it, and our user types over a value they never saw. The fresh read hides exactly the difference we need to detect. So the edit has to begin from what the cursor last gave out, not from what is stored now.

For that I need to know which cached rows were actually given out. I'll turn `cache_` into a map of `CachedRow`, holding the values and a `givenOut` flag. A new `rowValue` override sets the flag whenever a window, grid or road code takes a value. Background reads in `fetchWindow` and `readKeys` must not overwrite a given-out row, so both go through `cacheRow(id, row, false)`. Only the edit itself replaces it. The eviction also matters. Today the cache is cleared outright when it grows past `CacheLimit`, which would throw away the shown copy of the current row in the middle of a scroll. `trimCache` keeps the current row and drops the rest. `beginEdit` still reads the stored row: it uses the given-out values for the buffer when there are any, then caches the stored row with replacing set, so a cancel shows what is stored now. A row never given out simply starts from the stored read.

Some callers compare the shown value with the stored one themselves. Those want the old behaviour, so `editStored()` keeps it. Pick lists and questions about the row need the stored value without losing an edit, and `refreshRow()` gives them that. It returns false when the row is gone. `readRow` now throws a `DatabaseError` for a deleted row, and `findRow` gives the optional form.

The conflict path changes too. Leaving the row in edit with stale changes invites another blind retry. Instead the post cancels the edit, shows the row as stored, and puts what was typed into the message. I'm splitting `post` so that `writeRow` returns an empty id on a conflict. The `withWrite` transaction is then not committed, and the refusal is built only after that, outside the `writing_` scope, in the `[[noreturn]] refuseChangedElsewhere`. The message needs more than captions: how the window words a value and what it calls the place ("box", "grid"). So `FieldCaptions`/`addFieldCaptions` become `FieldShowing`/`addFieldShowing`, and the callers of the old name still need updating.

Values that `beforePost` sets, like a last-change stamp, are the program's own. They would otherwise conflict on every save after another user touched the row. A `stamping_` flag set around the event is passed to `buffer_.set`, so the buffer can leave those fields out of the unchanged condition. The buffer's side of that still needs to be written.

Tests should cover these cases. A value given out, then changed through a second connection, then edited and posted, must throw `ConflictError` naming the field with the stored, shown and typed values, with the edit cancelled and the stored value visible. The same sequence with `editStored()` must succeed. A stamp set in `beforePost` on a changed row must not be refused. A long scroll past `CacheLimit` must keep the current row's shown values. `refreshRow` on a deleted row must return false and leave things unchanged.